Two gaps in the main window. First, the clock-set dialog asks whether to set the device's clock to the PC's time, but it never shows either clock, so the operator confirms blind. The dialog should show a live line with the PC's time and the device's time as last reported, including its drift and how long ago it reported, or say the device has not reported yet. Second, dark control rooms need a dark theme, switchable from the View menu and remembered between sessions.

Today the main window's window hooks open the clock window with just the ClockWindow and a parent, so the dialog shows only its question, slider and buttons. The comparison string belongs with the drift code, which already knows the last report and formats drift with DriftText. I give it a static ClockDriftMonitor::Comparison(now, last). The dialog takes an optional std::function<QString()>, calls it when built, and calls it again from a one-second timer, so the line stays live. In the hook I capture v and build the line from v.pcClock().now() and v.clockDrift().last(). Having the dialog ask for a string keeps it clear of the monitor and the clock. It also lets the dialog test pass a fixed "PC 14:30:07". Because the parameter defaults to empty, other callers still get no line.

The edge cases are the missing report, where the line reads "device not reported yet", and a report time ahead of now, where the age is clamped at zero. The device time is now plus offset plus drift, and the accessible name follows the text. Tests should pin down both formats, with a 40-second-old report at +5 s offset and −2 s drift giving "device 14:02:34, 2.0 s slow", and they should check that lblClocks appears in the dialog.

For the theme, a DarkTheme object owns a checkable action, which I add to the View menu next to the air lock. It keeps its state in the new DarkTheme settings key, which defaults to "False". The window paints some things itself, such as thumbnails and the tally, so on its changed signal I call renderAll(). The header needs a forward declaration, a member pointer and an accessor.